Today the shared run machinery owns the workers of every kind of run and the encoder process of the update. To wire them up it has to know every job type. Adding or changing a kind of run therefore means editing that shared part. Its worker finishes also look up the current job by kind instead of being tied to the job that started them.

I want each kind of run to own its own workers, and the update to own its encoder. The shared part should only know what every job answers: how to stop, whether its workers still run, and what is still running at close. The test hook for the encoder start should also report the encoder's process id.

Right now TRuns builds four TBvThread workers in its constructor: ThreadCopy, ThreadConvert, ThreadBuildDB and ThreadReadCard. It also holds the TBvCreateProcess for the encoder, with EncoderLock, EncoderChanged, EncoderEnded, EncoderExitCode, EncoderOutput and EncoderPid. RunConverter starts the encoder via Synchronize and waits on the condition variable for its end or for Cancel. When stopped, it kills the child with SIGKILL and waits up to 10000 ms. EncoderOutputRead parses "(42%)" blocks into Progress2Pos. Because of all this, the shared source includes UpdateJob.h, CardReadJob.h and AddJob.h, and each worker's OnFinish calls something like JobAs<TUpdateJob>()->CopyPassFinish(). The header's claim that only the run files include it hides the real coupling: the shared part depends on every job.

That lookup is also the subtle problem. A finish handler asks for "the job that runs now" rather than the job its worker ran for. If one job's finish is still on its way out while the next job has become Job, the handler reaches the wrong object, or reaches null.

So I move ownership into the jobs. TRunJob already carries Kind; I give it three virtuals the busy guard and closing need. Stop runs on the GUI thread with the stop flag set and ends whatever the workers wait for. WorkersRunning reports whether any of the job's threads still runs. StillRunning(waitMs) waits up to waitMs for what the job started outside the program and names what is left. The defaults do nothing, so a job without external processes needs nothing extra. A shared factory, MakeJobWorker, gives every job the same worker shape: step on its own thread, finish on the GUI thread that does nothing once the manager is gone. This keeps the Alive check in one place, and each job's lambdas capture `this` directly instead of going through dynamic_cast.

I could have kept the workers in TRuns and only passed the job pointer better. But the encoder state is really the update's alone: its lock, its exit code and its progress parsing. It belongs with TUpdateJob. That job now builds an encoder runner on Runs.Cancel and Runs.Alive, points its running flag at Model.ConverterRunning, and forwards Progress to the encoding bar only while Running is Update. The EncoderStarted hook now takes the pid, which the runner knows at start.

Lifetime is the edge case to get right. A job's finish may still be in flight when the next job is made, so replaced jobs go into Retired until their workers let go, instead of being destroyed at once. TUpdateJob's destructor kills the encoder first, then resets the build, copy and convert workers, and resets the encoder last, so no worker is left waiting on a runner that is gone. Stop kills the encoder only while StopTag is 1, clears StopTag, and always notifies the runner so a waiting convert pass wakes up. CardReadJob and AddJob need their own workers in the same way. The shared Stop and close code must go through Job's virtuals instead of the removed members, and the test hooks using EncoderStarted must take the pid.

Tests should pin down several things. Stop during a convert ends the encoder and the run. Closing during a run lists the remaining encoder by process id, and lists a still-running worker. A finish from an earlier job that lands after a new job has begun neither touches the new job nor crashes. Encoder progress moves the second bar only during an update.